When a data file is refused because its records would not fit the memory limit, the message gives the record count with a fixed comma grouping, such as "50,331,649". It should use the user's own digits and grouping, so German users see "1.001" and the text reads naturally wherever the program runs.

The refusal text says "Its N records would take about …", and today the count always comes out with commas as thousands separators, whatever the locale. The program-side fix is probably to format the count through QLocale instead of grouping it by hand. That part lives in other code that I still need to look at. Then the tests that hard-code "50,331,649" and "1,001" will break or depend on the machine's locale.

In this file the check on the child process output (TROVIX_LOAD_UNDER_LIMIT) can no longer expect a literal. The child runs under whatever default locale the environment gives it. So I build the expected text with QLocale().toString(50331649), which keeps the check true on any machine. The other test pins the behaviour itself. It sets German as the default locale just around start(), restores the previous default afterwards so later tests are unaffected, and expects exactly "1.001 records would take about".